Tests that build class files call pool helpers as sibling arguments of one call, so the pool slot numbers depend on the compiler's argument evaluation order. Expected dumps can differ between compilers. Pool layout should be deterministic no matter which compiler builds the tests.

In the method operand test, `refEntry` receives both `w.classNamed("a/B")` and `w.utf8("not a name and type")` as arguments. Each of these appends a pool entry, and C++ leaves the order of a call's arguments unspecified. The class entry and its name can therefore land before or after the stray utf8 slot. The expected string is built from `cls->pool()` lookups such as `class_index`, so this test may tolerate either order. Still, the class file it produces varies by compiler, and the rule for the writer is that no call takes two pool helpers as arguments.

I hoist the utf8 into a named local, `notNameAndType`, and pass that local. This fixes the order: the utf8 goes in first, then the class entry. The same kind of hoisting goes into the writer's own helpers and into other tests that pass several helper calls to one call. A test should then produce identical bytes everywhere, and the printed dump should name the class and the utf8 slots it actually got.